Creating a folder whose name is not valid UTF-8 (say, one holding a stray 0xFF byte) does not fail with a clear, typed cloud error before anything goes out. It should be refused locally as an invalid request, and tdDrive should never see it.

Request bodies are probably built as JSON and serialized just before the HTTP call. A JSON encoder typically throws on bytes that are not valid UTF-8. That exception probably either escapes as a library error instead of a CloudError, or gets reported in a way callers cannot match on. The fix belongs where every body-bearing call encodes its payload. An encoding failure there should become a CloudError with code "invalid_request" and a message starting "Could not encode the request: ", followed by the encoder's own detail, all before any connection is opened. I rule out replacing or dropping bad bytes, because that would quietly create a folder under a different name than the caller asked for.

The test goes through the existing failureOf helper. It calls createFolder with no parent and the name "bad \xff name" and checks three things. The code is "invalid_request". The message begins with the expected prefix. The fake server recorded no "POST /v1/folders" request at all. That last check is what proves the request is refused locally rather than rejected by tdDrive.